Importing a DXF symbol that cannot be read, or that contains nothing drawable, still adds an embedded symbol entry. That entry is blank and useless, and the caller has no way to tell what went wrong. A named pipe or a device posing as a .dxf can also stall or flood the reader. Such a failed or empty import should be refused, and the caller should learn the reason. A read failure should also appear in the application log, not only on standard output.

Right now readDxfFile only rejects paths that QFileInfo says are not files. It opens the file with a plain QFile::open and then runs DxfInputCheck. That check is not meant to stop a named pipe or something like /dev/zero reached through a link. The project now has a shared opening routine in AppFiles that probably applies the same regular-file and size-bound rules that readFile enforces, so I'll use openFileForReading instead of the hand-rolled check. On failure, the DxfSymbol constructor swaps in an empty data object and writes "could not be opened." to stdout, and nothing records that the failure happened. I'll set an m_readFailed flag, keep the stdout line byte-identical including its newline, and log the same message without the newline through appLog.

ISymbolManager::addEmbedded needs two things from the symbol: whether the read failed, and whether it has a drawing. I'll define hasDrawing as a non-empty bounding box whose larger extent is above zero, so a file that parses but holds only a single point still counts as nothing to draw. addEmbedded will build the symbol first and report an ImportRefusal. It will add an entry only when there is no refusal, and the unique_ptr frees the symbol otherwise. Tests should check that a missing file shows up both on stdout and in the log, that readFailed and hasDrawing come out right for a missing file, and that readFailed comes out right for a real fixture. They should also check that a pipe or a device link gives an empty symbol quickly and leaves a log line.